The port wording tests are harder to read and maintain than they should be. The file sets up its own test includes and its own QString printer for failure reports, which other app tests probably repeat as well. Plain English expectations are wrapped in conversion helpers they don't need. Some cases are spread over separate tests or checked in both languages when one language would do. I want the file trimmed and brought onto the shared test setup, with clearer assertions and the same coverage of port failure wording, so the next change to these messages is easier to review.

The test file includes gtest directly, includes ui/Language.h, and defines a file-static operator<< so a QString prints readably when an assertion fails. Other app tests probably need the same printer and language handling. Keeping a private copy here risks clashing or drifting from theirs. I will include the shared app test kit header instead. I expect it to supply gtest, the language switching and the QString printer, so all three local pieces go. I still need to check that this header really provides the printer and SetLanguageFlag, and that S and InBoth are still reachable from this file.

Most of the noise is S() around ASCII literals. For Chinese text S() probably matters, because those literals must be read as UTF-8. For plain English, a const char* already converts to QString in QStringList construction and in contains and startsWith. So I drop S() from pure ASCII literals passed to contains, startsWith or a QStringList. I keep it where the English side has a non-ASCII character, such as the arrow in "Setup → Communication Port". I also keep it in ternaries where both branches must have the same type. Where a ternary picks between two QStringLists, I write the English list with bare literals.

Some expectations duplicate a shared prefix. The device line for the CH340 cable is identical in both languages up to the driver word. I write the common part once and append "驱动 ch341" or "driver ch341" by language. That makes it obvious that only the driver label is translated.

The permission test runs the NeedsNewSession and the root-only-node cases in both languages. Each has a loose substring check per language. The parts that matter are language-independent: newgrp dialout, 60-zemtra800.rules, and the absence of usermod. I fold both cases into the English block that already covers InSession. I check each case's own phrases and then loop over the two advice strings to assert that neither mentions usermod. The Chinese wording for these two cases loses coverage. I accept that, since the first InBoth block still exercises the Chinese permission path.

In the busy-port test I drop the exact check on lines[2], the "close that program" sentence. The test is about naming holders and grabbers, and line 3 still pins the ModemManager pid and stop command. The separate TheMessageKeepsItsFirstLine test checked FailureMessage's prefix for COM3. Its only other content was the "other error keeps the system's words" case. I move that case into the gone-adapter test, rename that test to say so, and build the diagnosis fresh with Refused(PortCause::Other, ENOTTY, "/dev/ttyUSB2"). That is cleaner than mutating the previous diagnosis's cause and error. The FailureMessage first-line check then has no home here. Before I drop it, I need to confirm it is covered elsewhere, or that the open-failure line in PortCheckLines covers it well enough.

The tests still need to pin down several things. An absent device gives the three exact lines in each language. The present-device listing shows the by-id path and the Setup hint. Each group standing gets advice that does not wrongly suggest usermod. An unseen holder points to doctor under sudo. An unknown errno yields a single line starting with the device path. The port check lines and summaries stay exact in both languages. I will build and run the suite to confirm the header swap compiles and the failure output still prints readable text.